The guard's advertising and dangerous-site filters can only be exercised by running the whole browser. We want a way to feed a filter list lines from standard input and see what the filters answer, without the program starting, so the lists can be checked and scripted.

Today CommandLine carries only the start address and the verbose switch. ReadCommandLine parses argv before any application object exists, because it needs no display. That makes it the natural place to recognise a non-interactive mode: two options, --check-filters and --check-requests, each followed by one or more list files. The struct gets an enum, Check, with None, Filters and Requests, plus a QStringList of lists. A single enum rather than two booleans rules out asking for both checks at once. RunFilterCheck takes the parsed command and returns an exit code, so main can call it and return before building any window.

The parser has to stop collecting list names at the next option. It should reject a check option given with no lists, and probably reject the two options together. Tests of ParseCommandLine should pin that list paths resolve against the working folder, as the address presumably does, and that the plain start, with no check option, still reports Check::None. RunFilterCheck itself is easiest to test by piping lines in and comparing the lines that come out.